Today a job's database password can come from two places: a password supplied by the session through a callback, or the one kept with the job in the job store (Senhas.xml). The job's before-command should get its password from the job store alone, so there is one source of truth.

Right now EventosTrabalho::SenhaBancoDoTrabalho first asks d_.senhaBanco. If that callback returns a value, it wraps it as an Aberta SenhaGuardada. Otherwise it falls back to d_.store.SenhaBanco. The callback comes from Sessao, which sets d.senhaBanco on ExecucaoBackup::Dependencias as a forward to its own senhaBanco_ member. ExecucaoBackup then passes it into EventosTrabalho's Dependencias. Nothing in the run code needs this override once the store holds the password. The override also lets the PGPASSWORD handed to the before-command differ from what the store says, which is confusing to reason about.

My plan is to drop the field from both Dependencias structs, the private helper, the <optional> include, and the lambda in the Sessao constructor. I will call d_.store.SenhaBanco directly inside Executar and keep the comment about the Ilegivel case there. Probably senhaBanco_ in Sessao and anything that sets it also need a look. Tests should pin down two cases: a stored password reaches only the before-command as PGPASSWORD, and an unreadable one fails the step with the level-0 kSenhaIlegivel line.